When the saved drink-list view setting is missing, empty, not a number, too large, or outside the valid range, the main window starts with an empty drink list and no View item ticked. Instead, it should fall back to the first-run view, Show All Drinks. Also, when settings cannot be written, the View tick should still follow the view actually being loaded, not the old stored one.

Right now RestoreDrinkListSelection clears every View item and reads "saveDrinkListSelection". It converts a non-empty value with CInt into a qint16 and ticks an item only when the code is between 1 and 5. A code like "9" leaves nothing ticked and the list empty. "abc", or a number too large to convert, probably makes CInt throw a RuntimeError that nothing here catches. So I'll widen the code to int, wrap the CInt call in a try that swallows RuntimeError, and map any code outside 1 to 5 to 1. That rule covers missing, empty, garbage, huge and negative values such as "-32768" the same way. The isValid check can go, because an invalid QVariant already gives an empty string. I prefer falling back to the first-run view over leaving things blank, because an empty list with no tick gives the user no hint that anything is wrong.

The five View actions are listed out by hand in several places, including both loops in runLoad. I'll add a viewItems() helper that returns them in code order and index it with code − 1. beginLoad has a separate problem. It writes the new code and then calls RestoreDrinkListSelection, which reads the setting back. If SetRegistryValue fails, the read returns the old view, so when the write reports failure I'll re-tick the item for viewCode. In the tests, the stored-view cases "9", "abc", an oversized number, "-32768" and "" should each produce Show All Drinks with seven entries. In the unwritable-settings test, triggering Show Favorites should leave Favorites ticked.